The standalone script that exposes the current window and webview labels to pages is being retired, and the bridge tests should stop depending on it. The test suite should build and pass without any reference to `scripts::label_metadata_script`.

Right now `scripts::label_metadata_script` takes a window label and a webview label and returns an optional script. The `LabelMetadata` test checks three things. It embeds `currentWindow` and `currentWebview` as frozen objects whose `label` comes from `JSON.parse` of a single-quoted literal. It escapes an apostrophe in "it's" as `\'`. It returns nothing for a label that is not valid UTF-8, such as "\xff". Once that helper goes, this test no longer compiles. There is nothing left here to adapt it to, so I delete the whole case and leave the surrounding namespaces intact. The `BootstrapScript` tests above it stay as they are.

The escaping and the invalid-UTF-8 rejection are the parts worth keeping. If the labels are still handed to pages some other way, I need to check that path. Its tests should probably pin the same two properties, so a quote in a label or a malformed byte sequence is still handled the same way.